When a selection sub-command such as select all or window is chosen while a window corner is being asked for, the sub-command should take effect immediately. Afterwards, picking should resume at the "Select object?" prompt. Today the request is not acted on right away. That makes select all during a window, or starting a new window from inside one, unreliable, and the user may end up with the wrong selection.

At the moment, `Selection::Run` calls `GetPoint` at the top of each pass and only then looks at `requests_`. A request left by a sub-command that ended the window question therefore is probably not handled until another point question has been asked and answered. `AnswerOf` hides the case by casting the result and comparing it to `InputState::None`, then reporting `WindowResult::Single`. That mixes two enum types and treats the interruption as if it were a normal single pick. I will drop that special case, so an interruption reads as `WindowResult::Cancel`. In `HandleWindow`, I will set `cancelled` only when no select-all, deselect-all or window request is pending, because a pending request means the user wanted something else, not that the selection should end.

In `Run`, I will check the requests before asking for a point. After `GetPoint` returns, I will loop back with `continue` if a request has appeared, rather than reading the result as a tap or cursor move. The test should play select all at the first corner and at the second corner, and should start a fresh window from inside one. Each case should then expect the "Select object? <no more>" prompt, the default result, and the right selection count. The existing cancel-corner test must still pass.